The kept-output test covers an editor appending only one line end after the end-of-file mark. Editors may append several, and the file table must still reopen the file and check its end rather than trust the kept handle. The test should show that case.

The "written meanwhile" case in FileTableKeptOutputTest currently appends a single "\r\n" to /out after the 0x1A mark. It then expects the file to be opened anew with ShareMode::DenyWrite, starting from "A\r\nB\r\n\x1A", and the case's last number is 2. A single trailing line end is the mildest form of that edit. If the check for whether the file was written meanwhile only handled exactly one trailing "\r\n", or only looked at a fixed few bytes after the mark, the test would still pass. I would rather make the fixture append three line ends, so the expectation covers a longer run of trailing bytes.

I am leaving the expected values alone: the same path, share mode, bytes and count of 2. Only the appended data and the comment change, and the comment should now say "line ends". Whether the reopen-and-inspect logic in the file table already handles several trailing line ends is something I still need to check when I run this case. If it does not, that code changes with the test.